Several section source files each declare their own one-letter helper `v` in an anonymous namespace. It only forwards to `importeDe`, and some files also repeat names such as `estado()` and `kColImporte`. Because the same internal names appear across files, the sections probably cannot be compiled together in a single translation unit without clashes. The short alias also hides what is being read. I want the mobiliario (C1/C2) file free of the duplicated alias so that it no longer clashes with its siblings. Every total and summary it computes must stay exactly as it is now.

In this file, `v(const std::vector<Num>& a, int k)` sits in the anonymous namespace of `qdx` and does nothing except return `importeDe(a, k)`. Every single-index read of a numbered amount goes through it; ranges go through `sumaImportes`. That covers the `totales` lambdas of the C1 and C2 screens built in `construye`, and the four aggregators `totalesC1`, `totalesC2`, `resumenC1` and `resumenC2`. The neighbouring section files define the same `v` with the same body. The gains and activity files also each have their own `estado()`.

Anonymous-namespace functions are private to their translation unit, so this is harmless while each file compiles on its own. Once several of these files end up in one unit, though, two definitions of `v(const std::vector<Num>&, int)` in the same unnamed namespace are a redefinition error. Two `estado()` functions with different return types clash in the same way. That is probably what drives the cleanup across the siblings. The renames of `estado()` to `estadoGanancias()` and `estadoActividad()`, and of the gains file's constants to `kDescripcionF`, `kTipoF` and `kColImporteF`, serve the same goal. For this file the only offender is `v`.

I could give each file its own alias, something like `vC`, but that keeps an opaque name whose sole job is saving keystrokes. I could also hoist a single `v` into a shared header next to `importeDe`. That would place a one-letter function in the public `qdx` namespace, where it is far more likely to collide or confuse. Calling `importeDe` directly is the plainest fix. It removes the duplicated definition entirely and makes each formula say what it reads, at the cost of longer lines in `resumenC1`.

Because `v` is a pure forwarder with the same parameter types, the substitution is exact. Each call site keeps its arguments and its position in the arithmetic. The expressions that need the most care are the nested ones. In `totalesC1` and `resumenC1` the subtraction order matters: index 20 is subtracted from ingresos, and `exencionMobiliario(importeDe(s, 16))` is subtracted only in the summary. In the C1 `totales` lambda, row 9 shows index 9 minus the exemption on index 16. In `totalesC1`/`totalesC2`, the neto subtracts the parenthesised sum of 23 and 24, while the summaries subtract 23 alone. I will keep all of these as they are. Whatever `importeDe` does for an index beyond the vector's size, it already did through `v`, so out-of-range behaviour is unchanged.

Beyond this file, the same `v` removal has to happen in every sibling that defines it: the gains screens, the activity screens, and the attribution/imputation file with `netoAtribucion` and `calculaE3`. Otherwise the collision just moves elsewhere. The `estado()` and constant clashes in those files need their own renames. I should still check with a search that no other file in the project calls `v` expecting one of these definitions. Since they were unit-local, that would be surprising.

A test should check that `totalesC1`, `totalesC2`, `resumenC1` and `resumenC2` return the same retenciones, ingresos, neto and reducido for a fixed vector. The vector should have distinct non-zero values at indices 15, 16, 18, 19, 20, 23 and 24, so that any swapped index or sign shows up. It should also include a short vector to cover the missing-index path. Beyond that, the real check is that the section sources build together in one translation unit without redefinition errors.